At start-up, filling the device list selects a device, and that selection reaches the byte editor before the main window is shown. Instead, the editor should stay untouched while the data file and device list load, and show the grid's current cell once the window is up.

Right now loadDataFile calls fillDeviceList directly. Picking the saved device probably goes through the device panel's clear-image callback into ImageView, which rebuilds the grid and reloads the byte editor. That happens while the window is hidden and before the splash goes away. The byte editor already has an Updating guard, and ImageView exposes it through setUpdating. The header comment says it is held by the data-file load at start-up, so the intended fix is to use that guard rather than add a new flag or reorder the loading.

I'll get the ImageView from the main window and set Updating to true around fillDeviceList, then clear it. Because the editor skipped its load during that time, run() has to load the current cell itself. It does this with imageView().MSFGrid1_Click() right after m_mainWindow->show(), which also gives the editor focus once the window exists. One case to check is no saved device or an empty image: currentRow and currentColumn give row 0, column 0 when there is none, and the click should cope with that. A test should check that the editor stays unloaded while the list fills, and shows the first byte after run().